When a settings file contains an option it does not accept, the only message is "-fi cannot be set here", which does not tell the user which options are allowed. The message should list every option a settings file accepts. Also, a bad settings file that governs many files should be reported once rather than once for each of its files.

Today parse_settings rejects an option word that is either unknown or not marked in_settings, and sets the error to the word plus "cannot be set here". That explains nothing about what is allowed. I want the message to name the accepted options, and to build that list from the OPTIONS rows whose in_settings is set, so it cannot drift from the table. Separately, settle_options prints the error for every file that uses the refused settings file. I'll let `messages` be nullptr to mean "already reported". run_tree then keeps a set of the settings paths it has reported, and each slot records whether its file's settings were already reported. Only the first file the walk finds prints the message; the rest are still refused with RC_BAD_SETTINGS, just without the message.

The test should check the exact list text, "-th, -cpos, -csz, -cpp, -tabs, -utf8, -nobak, -trail, -exclude, -align, -span, -gap, -asis, -pad". It should keep covering -fi and -check, whose error text changes. I'll also add "-cpos=49", which fails because it is an option word that names no option a settings file takes, and its message should echo the whole word.